When a long command line's redraws do not follow the device's sideways-scroll shape, the rebuilder still treats them as a scroll. Examples are a second "$" marker written from the prompt, a "$" after BackSpaces inside an already scrolled line, or a redraw that is cut short. The rebuilt line then splices what the device drew at one column into the command at another, and a stray "$" ends up inside the command. In those cases the output should be the line as the screen showed it, the same as with the scroll setting off. A real scroll must still give back the whole typed command.

Today `ScrollReplay::run` walks the run and writes characters onto the line. `confirmsMarker` accepts a "$" as the scroll marker only when no scroll is active, and the BackSpace handling applies a further shift by moving the cursor and raising `scroll_->offset`. Nothing checks whether the device actually kept to the scroll's shape. When a second marker or a truncated redraw shows up, the replay carries on as if it were a scroll. The result is a command with pieces from different columns and a "$" among them. All of `replay`, `replayNumbers` and `replayRebuilding` return void or the text, so a caller cannot find out that this happened.

What I want is for the replay to report whether the redraws matched, and for every entry point in `ScrolledLineRebuilder` to fall back to the screen's view when they did not. That view is what the line looks like with the setting off, which the header can point to as BackspaceEraser's result. I add a `BackspaceEraser screen_` member and call `erase` or `eraseWithControls` on the line's characters. I prefer this to trying to repair the spliced line, because a best-effort guess at which column the device meant is exactly the kind of output that puts a marker into a command. The screen view is at least truthful.

The mismatch conditions follow from what the device does while scrolled. It never writes over the marker or the prompt, because a repaint is handled before it is written. So in `write`, a character whose shifted position `cursor() - offset` lies at or before `promptEnd` means the shape is broken. After a run of at least `margin - 1` BackSpaces that should begin a further shift, only the shift's redraw may follow. I record whether that run produced a shift, and if it did not, the next write is a mismatch. The repaint path clears that state. For markers there are two cases. While scrolled, a "$" directly after BackSpaces is a mismatch unless it sits at the line's end (typed there) or directly follows the BackSpace that began a further shift (redrawn by it), which is why I remember `shiftedAt_`. While not scrolled, a "$" after BackSpaces that does not start a scroll is a mismatch. A "$" with no BackSpaces before it stays ordinary text.

For edge cases, a typed "$" must not trip any of this. "hash then dollar" and "second dollar after a marker is text" keep their results. A command such as `show running-config \$ x`, whose "$" lands first in a further shift's redraw, must still come back whole, and the `shiftedAt_` rule exists for that case. The rebuilding path flushes several runs, so `RebuildingReplay` has to accumulate the result across flushes rather than keep only the last one. In the numbered path I still release `numberedSource_` before deciding, so that memory does not peak higher on the fallback path.

Other things change along with this. `replay`, `replayNumbers` and `ScrollReplay::run` return a bool. `replayRebuilding` returns an optional view, and `rebuildWithControls` picks the fallback when it is empty. Each branch of `rebuild` (narrow, numbered, wide) checks the result. The BackspaceEraser header has to be included. I still need to check that BackspaceEraser's `erase` and `eraseWithControls` accept `LineCharacters` the way I call them.

Tests should pin down each broken shape and its screen result. A second marker from the prompt should give "R#$nop". A marker after BackSpaces inside a scrolled line should give "R#$$pq". A first redraw cut short should give "R#$lmn". A repaint followed by a marker at the end that is not the line's own should give "R#abcdefgx". A further shift's redraw cut short should give "R#$vw". Next to these, the typed-dollar command should come through intact. A controls-level case should show that the escape-sequence form of a second marker cleans the same way as the screen does.